The vectorised splat path waits on memory more than it should. After each block of lanes is placed, every sample that lands is copied into a sample batch, and its image cell is prefetched only at that moment, so the prefetch has little time to complete before the batch is scattered. I want the image-cell misses overlapped with useful work, and the extra copy avoided. The images must stay bit-identical: each pixel's samples still have to be added in item order within a worker's range, because the results are compared exactly across worker counts.

Today `splatInLanes` fills a `SampleLanes` block and, when it is full or the range ends, calls `place`. It then walks the hit mask in lane order and calls `batch.add` with each pixel and the lane's run value, which it finds through `laneRun` and `runValue`. `SampleBatch::add` prefetches the cell for writing and stores the sample. The batch scatters once it reaches `kSampleBatch` samples, and again in its destructor. So every sample is copied into the batch. The prefetch is issued only a short way ahead of the scatter, and that distance depends on where the sample falls in the batch.

What I want is a fixed lead time with real work in it. After a block is placed, I prefetch its hit pixels straight away, but I do not add its samples yet. I keep the placed block and add its samples after the next block has been filled and placed. The filling and the vector placement of the next block then cover the misses. The last block is short of that cover, but it is only one block. I considered a deeper ring of blocks, or simply a larger batch. A larger batch still prefetches at copy time, and two blocks are enough to make sure every miss has one block's placing to arrive in. So I use two `PlacedLanes` buffers, `block` and `previous`, and swap them after each flush.

This makes `laneRun` and `runValue` per-block state. While the next block is being filled, the earlier block's run values must stay intact. Local arrays would be overwritten, so both arrays move into the block struct, together with `pixel` and the `hits` mask. The filling code has to write into `block->laneRun` and `block->runValue`.

Order matters as much as timing. `addPlaced` walks the hits from the lowest bit up, and blocks are added in the order they were placed, so item order holds within a worker's range. On the batch side I need two operations. One prefetches without storing anything. The other adds a sample at once, but first scatters whatever is still pending, because `add` may have queued samples that come earlier in item order. That call scatters a single `RepeatedSample` with a repeat count of 1 and does not copy into the batch. The existing `add` should reuse the new prefetch so the null-image check lives in one place.

The edge cases are at both ends. On the first flush, `previous` has a hit mask of zero, so adding it does nothing. `addPlaced` clears `hits` after adding, so a block can never be added twice. After the final partial flush, the swap leaves the just-placed block in `previous`. When the range ends exactly on a full block, `previous` already holds that block. Either way, one `addPlaced(*previous, batch)` after the loop adds it, and nothing is lost.

The test should prove bit-exact agreement with sums built independently. The sums come from placing every item with the same `placeSamples` function, adding in item order within each worker's part of the range, and adding the parts' images in worker order. I would run it on 1, 2 and 3 workers, with and without a lens. The image should be small, so that many samples hit each pixel and a skipped, duplicated or reordered addition changes some pixel's bits. The item count must be large enough to get past launches that run on one worker. To make that possible, the test helper that builds the moving cloud needs the image width and height as parameters.